The comm object's `busy()` accessor is misleadingly named. It reports whether a transaction is currently blocked waiting on the line, not general activity. Tests and callers read ambiguously because of this. The query should carry a name that says it reflects an in-progress wait. Its behaviour should not change.

Tests across the link suites use `busy()` to assert that the comm is or isn't inside a wait. Examples are the nested-send case in the duringWait hook, the pty-closed-mid-transaction case and the unplug case. In every one the meaning is "a transaction is currently waiting for a reply." The name `busy` suggests something broader, such as a queue being non-empty or the port being in use. That invites wrong assumptions, like expecting it to be true after OpenFailed. I'm renaming the accessor to `waiting()` on the comm class and updating every caller in the same step. I'm not adding a second accessor alongside it, because two names for one flag would only blur things further.

The test expectations stay the same. Inside the nested duringWait callback it must capture whether the comm reports a wait. After the transaction ends, and after OpenFailed or loss, it must report false. The class definition and any non-test callers still need a search so nothing keeps referring to `busy`.